The main window class lets anyone reach into its internals. Every control pointer (Client, CheckBox1, DrumTimer, ClockTimer, Edit1, UpDown2, TrackBar1, the speed buttons and so on) is public, and so are the key-map lists, the tick counter and the drum step. Tests and other code read and write these freely, which makes the form's state easy to corrupt. Key(number) also indexes its array with no bounds check. Make the form's state private, keep read access and setting the tick for tests, and make Key return nothing for a number outside 1..42.

Right now the public section of the form class holds the raw pointers to every control and timer, and also KeyCodeList, KeyNumberList, TickCounter and DrumStep. The protected showEvent and the private helpers come after all of that. Key(number) returns keys_[number - 1] directly, so 0, a negative number or anything above 42 reads past the array. Tests that want a control go straight through the pointer, for example form->TrackBar1 or window.DrumTimer, and some assign form->TickCounter by hand.

I'll move the protected/private markers up so the control pointers, timers, both lists, TickCounter and DrumStep all end up private. I'll add a comment there saying the controls carry their object names and tests find them by name. Tests can already look controls up with findChild, and one test already does that for SpeedButton1, so friend declarations or per-control getters aren't needed. What tests still need from the data gets narrow accessors: KeyCodes() and KeyNumbers() as const references, CurrentTick() with SetCurrentTick() because the recording tests place records at a specific tick, and CurrentDrumStep() for reading only. DrumStep gets no setter, since nothing needs to write it from outside.

Key will check number < 1 || number > performance::KeyCount and return nullptr in that case. Otherwise it indexes with a size_t cast of number - 1. Callers that pass a real key number behave exactly as before. The tests switch to the new accessors and a Control<T>(name) lookup helper, which probably wraps findChild. That only works if every control really has its object name set in CreateControls, so that still needs a check. A test should cover Key(0) and Key(43) returning null, and that the lookups by name find every control the tests use.